The screen report lists each MDI window only with its name, visibility and rect. Tests of tiling and cascading cannot tell whether a window's caption is really showing and clickable, or which window is active. The report should give both for every window.

ReportScreen walks the MDI area's subwindows in stacking order. For each one it writes the stateName (or "?" when the subwindow isn't a ui::MdiFrame), a visible flag, and geometry(). Tile now promises that every title bar stays visible unless the windows are too many or too large for the area, cascading windows in runs when the grid can't hold them, and a click on a caption should activate that window. With only the outer rect in the report, a script can't check either claim. It would have to recompute caption positions from the frame style.

I'll print ui::TitleLabelRect(*sub), which the MdiArrange header declares in area coordinates, so the script can compare it directly with the other windows' rects. I'll also print active=1 when the subwindow is area->activeSubWindow(). Reusing the same function keeps the report and any click tests in step. Hidden windows still get a line, so the title rect for them probably needs a look. A test should pin down that after tiling, no caption rect is covered by a window higher in the stack, and that exactly one window reports active.